The JPEG rejoiner gives up on progressive photos. When a progressive image on a card breaks off, it returns nothing, even when its continuation lies further along the card. Cameras and editors often write progressive JPEGs, so these photos are lost today.

Progressive Huffman-coded images should be walked and rejoined the way baseline and extended sequential ones already are. Where a join cannot be told apart from a neighbouring one, the photo should be left as it was found rather than given a guessed join.

Today the header says only baseline and extended sequential Huffman images are walked. The marker handler treats every SOF other than C0 and C1 as unsupported, so a progressive SOF2 ends the walk. To take progressive images, the frame parser has to record that the frame is progressive. The scan walk then has to follow spectral bands, successive-approximation bits and end-of-band runs. Refinement scans depend on which coefficients earlier scans made nonzero, so the walker has to keep that per block. Because a walk is resumed from a saved cursor, the mask state has to roll back with it. I plan a journal whose length the cursor stores, unwound on each step. That works as long as no walk resumes from a state later than the last one taken up.

The awkward case is bytes the walk cannot check. Refinement bits between Huffman symbols, and segments skipped by their length, accept any bytes. If a whole cluster next to a break is like that, a continuation one cluster off decodes just as well, so that break must be refused. I also need to reject an SOS whose tables are undefined. The header comment and the jpeg_rejoin doc need updating: arithmetic, lossless and 12-bit images stay unwalked. Tests should cover progressive photos in two and three pieces and one with no continuation. They should also cover a large progressive photo broken inside its DC refinement scan, which must not be joined.